The application handler reads stream names and payloads from Skype's application notifications (STREAMS, RECEIVED, SENDING, DATAGRAM, CONNECTABLE) and from READ replies. Overlong names or payloads, and malformed or truncated lines, must not be copied past the fixed-size buffers they land in. Names that are too long should be cut to fit rather than overrunning memory. A READ reply too big for the receive buffer should be treated as an empty packet. Odd lines should leave the existing streams untouched.

Today the notification parsing in `application()` and `replyAlterApplication()` probably copies each name token and the READ payload into fixed buffers without checking length. A 5000-character stream name or a huge READ body could then run past the buffer. Lines with no name at all ("READ", "SENDING :=", "RECEIVED ::==") may also produce empty or garbage entries that clobber the stream slots. I want every copy bounded by its destination size. Cutting to the buffer, rather than rejecting the line, keeps commands like "ALTER APPLICATION App DISCONNECT" and "... READ" working with the truncated name. That name is 99 characters before the ":1" suffix, so the name buffer is presumably 100 bytes with a terminator. I need to confirm that size against the actual declaration. For READ, a reply bigger than the receive buffer (which looks sized around 65792 bytes of hex) should be logged as "READ REPLY OK" followed by the empty-data path, "DATA NASHI headerSize=0", rather than a partial decode.

The test should pin down three things. The exact truncated names go into the outgoing DISCONNECT and READ commands. The diagnostic text for the oversize READ appears. A loop of degenerate lines sent to both entry points leaves the slot list as just "bob:3". Once I look at the shared parsing helpers, I may also need to guard their empty-token handling so that a stray ':' or '=' gives no stream.